The material requirements listing reads every open sale order line that has a live job and a usable bill one by one, and only adds them up later when the bills are exploded. For a company with many open lines this fetches far more rows than it needs, and it also picks bills for every variant, not just the ones being sold. The query should return the planned demand already summed per bill and planned start, looking only at products that open lines actually sell, with the same requirements as before.

Today the planned-lines query returns one row per sale order line: its id, the bill, the line's qty_to_invoice converted into the bill's unit, the bill's batch quantity and the earliest start of the line's live jobs. explodeBills then looks up each row's bill and adds up needs per component and date. The line id is never used in the explosion. Needs for one bill on one date only meet in the sum anyway, because need = quantity × per-batch ÷ bill quantity is linear in quantity. So I can let the database do the grouping: sum the converted quantity and group by bom_id, product_qty and the start date. I also narrow chosenBills with an optional condition on p.id, so it only resolves bills for products that have open 'sale' lines with qty_to_invoice > 0 in the company. The default argument leaves its other callers as they were. Rounding can differ slightly, because the lines are now summed before the multiply and divide rather than after. That seems acceptable, since each conversion is to 9 places and netting rounds to 3.

The struct loses lineId and becomes PlannedWork, whose comment now describes summed demand. The reader, its declaration, explodeBills' signature, ListMaterialRequirements and the test fixtures all follow the rename and the four-field shape. The explosion logic itself does not change. The test should still pin down that rows for the same bill on the same date accumulate, that different dates stay apart, and that a bill without lines is skipped.